Sending a long update with `send` can take a long time, especially with `--all` over the whole sample file. Today nothing stops the machine from going into automatic sleep in the middle of a run, and that cuts the transmission off. While frames are going out, send should keep the machine awake. It should take that hold once for the whole run, across all lines, and give it back when the run ends, whether the last line completes, a line is unplugged, or a signal stops the run. If the system refuses to keep the machine awake, the update should still go out, and send should print a one-line note on stderr explaining why, unless `--quiet` is given.

Right now `run_send` opens the ports, plays out the planned slots on each line against the clock from `test_environment`, and prints a summary per line. Nothing in that path asks the system to stop the machine from sleeping. A run over 14 updates and 1765 frames on one port can therefore be cut short when automatic sleep kicks in. I want `SendEnvironment` to carry a sleep guard next to the clock factory. Production gets a real one that talks to the system, probably over the system bus. Tests get a fake that counts how often the hold is taken and released and reports whether it is held at a given moment.

There are two shapes for this. The first takes a hold per line or per update. The second takes one hold for the whole run. The per-line version fits the per-line loop neatly, but it leaves gaps: when one line is unplugged and ends early, its hold would go away while the other line keeps sending. So I take the hold once before any line starts and release it only after the last line finishes. The test should show exactly one take and one release for all 14 updates. In the unplug test, the fake should still report the hold as held at 6100 ms, the moment the second line is unplugged, and the counts should still be one and one at the end.

Signals need care. SIGINT and SIGTERM already end the run in a pause without cutting a frame. The release must happen on that path too, so the hold is best tied to a scope-bound object that lives across the whole run rather than released at the end of the happy path. In the signal test, the hold should be observed while the clock is parked and show one take and one release after the thread joins. The comment on that test should mention that the machine may sleep again.

When the guard cannot be taken, that is not a failure. Sending still matters more than staying awake. The run continues, exits 0, and writes one note to stderr: "tervalink-frames: note: the machine may go to sleep during the update: ", then the refusal reason, then "; switch its automatic sleep off until the update ends". With `--quiet` nothing goes to stderr at all. The new test runs both the quiet and non-quiet cases and checks the exact text. It also checks that the summary still reads "completed, 1 update, 45 frames".

`test_environment` needs an overload that takes a clock factory plus a guard. Callers that pass `virtual_clocks` explicitly will use it. The fake needs `taken()`, `released()`, `held()` and a `refusal` string. The real guard implementation and its wiring into the command's default environment still need to be written, and I'll need to check how the monitor command builds its environment so it isn't affected.